Several places check a picture against the memory budget, each in its own way. Some multiply sizes inline, and they build the over-budget error separately. I want one consistent over-budget rule and one error message everywhere, including when the centre-shift tool opens a JPEG.

CentreShift::open reads the JPEG and then checks it against the budget itself. It calls fitsMemoryBudget with 3 * 2 bytes per pixel, since the shifted copy is kept beside the opened picture. If that fails, it throws FileError with the PictureOverBudget reason text, the width, the height and memoryBudget() >> 20. The shared picture_io::check_memory_budget builds exactly that error. So the cleanest fix is to call it with the file name, instead of keeping a second copy of the message here.

fitsMemoryBudget is gaining an amount kept beside the picture, and check_memory_budget now goes through it. That way every caller gets the same division-based comparison, which cannot overflow. I call check_memory_budget here without work bytes, so its last parameter probably needs a default of zero; that still needs a look. The include changes from memory_budget.h to picture_codecs.h. I should check whether anything else in this file still uses memoryBudget directly.

A test should pin down two cases. A JPEG whose width × height × 6 exceeds the budget must throw FileError with the over-budget text. One that fits must still open and shift.